createInitialState for Lyra1SpatialPoolerNode, Lyra1Node and Lyra1TopNode passes a failed write's raw result (such as 1) back to the caller instead of -1. A runtime that checks for -1 then treats a failed initial state as if it were good. Any failed write should report -1.

Today writeInitialStateText gives -1 when build refuses or throws. When the write runs, though, it returns whatever state->writeBytes returned. A writer that fails with 1 therefore gets 1 back from createInitialState for the three Lyra1 node types. The open-faults table in the node test records this as kPassesOne for each of them. I will map the write's result to 0 when it is zero and to -1 for any non-zero value. That departs from the stated contract of "the raw write's result, or -1 ... never a report". I also keep the comment in sync. Clamping at each caller instead would duplicate the fix three times and leave the helper's contract loose.

Once the fix is in, those three kOpenFaults entries and the kPassesOne string become stale. The test would then flag them as mended, so I drop them. The TemporalPoolerNode entries (kUnchecked, kReturnsOne) stay, because that node takes a different path. The test should pin down that the "failing with 1: returns 1" case now gives -1 for all three Lyra1 types.